The configuration window has no place to edit the launcher shortcuts or the launcher menus, so users can't change them from inside the suite. Add a shortcuts page and a menus page to the configuration tree, each shown under its own utility, so both lists can be edited from there.

Right now SuiteConfigTree just returns ShellConfigTree(), so the configuration dialog only holds the shell's pages: general options, the bar, hotkeys and mouse actions. The launchers have an entry-list editor, but nothing registers it as a page. I'm keeping the shell tree free of launcher knowledge. Instead I take the shell's tree and add two pages at the suite level. The shortcuts page goes under UtilityKind::VaziDuzidarud and the menus page under UtilityKind::RaroDarid. Each page is built by a factory that makes a CEntryListPage for EntryList::Shortcuts or EntryList::Menus. The titles come from shared constants, so FindPage callers and the page agree on the name.

The demo program also needs "shortcuts" and "menus" modes that select these pages. A Qt test should save a menu and open the dialog to the menus page. It should pick the item, check that the program field shows it, then add an item and check that the stored menu holds the new entry.